The monthly staff statistics (hires per month and headcount present per month, over thirteen months) are slow on large personnel tables. Each of the thirteen month windows is written as an inline date expression on the reference date. Because of that, SQLite seems to work out the same month boundaries again and again for every employee row and every month. The figures are correct. Only the speed is the problem. I want the same results with each month's boundaries computed once per query, so these statistics stay responsive as the number of people grows.

Right now addReference joins personnes to a one-row subquery ref holding day (the computation date) and r (the period's reference date). The month conditions hiredIn and presentIn build their bounds from monthStart and nextMonthStart. Those return strings like date(ref.day, '-3 month', 'start of month'), so every comparison in the thirteen-column monthly query embeds a date() call. That means per row, up to thirteen months times two bounds of date() evaluations, all giving the same constants.

My fix is to precompute the bounds inside ref itself. For t from 0 to 12, I add columns s<t> (first day of the month t months back) and e<t> (first day of the following month). hiredIn and presentIn then just compare date_entree and date_sortie against ref.s<t> and ref.e<t>. I keep the old ordering of modifiers, '-t month' before 'start of month', so the values don't change. For t = 0 I leave the month shift out, as the current helpers do. Once the two helpers have no callers, I delete them.

The catch is that SQLite's query flattener may merge a simple FROM-clause subquery into the outer query. It would then substitute the column expressions back in and I'd be where I started. I could try a CTE, but SQLite may flatten or inline that too depending on version. A LIMIT in the subquery is a documented blocker of flattening, so I'll wrap the day/r subquery in an outer SELECT with LIMIT 1. That keeps ref materialised as one row. The wrapper selects r plus the month columns. It no longer exposes day, so anything still referencing ref.day elsewhere in the file would break. I need to grep for that, and for any use of ref.r that depends on the column name.

The bound parameters stay the same: today, then rValue, in the same order, because the new columns derive from day rather than taking their own placeholders. The r expression, whether the date(?, '+1 month', '-1 day') form or the other branch, is still computed inside the inner select. Month-end handling is unchanged, since 'start of month' is applied after the shift, exactly as before.

Tests should pin the thirteen monthly counts for a fixed filter date around awkward months, such as a day of 31 March shifting back into February, and the year boundary at t = 12. They should also check people with an empty or NULL date_sortie, and exits on a month's first day. The results must equal what the old expressions produced. A quick check that the other statistics using addReference still run would catch a leftover ref.day.